Deleting many messages from a Squish base in one pass is slow, because every change reads the whole index file again. We want the open area to keep its index between its own changes and reread it only when another program has changed the file. This must stay correct even when another writer removes one message and adds another in between, leaving the index the same size, and whatever order the scan deletes in. No message may be lost or duplicated.

At present `read_index` takes the size of the .sqi file, reads all of it and decodes it into `Shared::index`. It runs on every operation that needs the index. A pass that opens and removes each message in turn therefore rereads the whole file for each message. The cost is quadratic in the number of messages, and the index is already in memory.

I plan to keep the index, and its raw bytes, in `Shared`, together with a stamp of the file: size, mtime, ctime, inode and device. A cheap fstat then decides whether to reread. After this process writes the index under the lock, I take a new stamp so that its own writes don't force a reread. Size alone can't be the check, because a peer that deletes one message and adds one leaves the size the same. Times alone can miss a change made within one clock tick. So under the lock I also compare the base header bytes with the ones this process last saw or wrote. A peer rewrites the header along with the index, so that comparison catches a change the stamp misses. Trusting a cached index without these checks would let a later delete write an old index over the peer's changes, which would lose M7 or bring back the deleted message. I'll also keep a position hint, since a scan goes in order.

The test should make exactly the awkward case. A scan deletes two messages. A second area removes one message and adds one, and the test asserts that the index file size is unchanged. The scan must then still open an untouched message, must fail to open the one the peer removed, and must delete in reverse order. Afterwards the base must read back cleanly with the expected umsgids.